The benchmark that compares quillbar with poplib at 1,000 and 10,000 messages has two gaps. A run whose session does not end silently drops out of the timing, and the program still exits with success. The closing scaling summary also gives the 10,000/1,000 ratio only for quillbar's serial and pipelined modes, so there is no poplib figure beside them. I want timeouts reported with a count and a nonzero exit, and the poplib ratio printed too.

Right now each repetition calls the quillbar run and keeps `one.Seconds` only when it is non-negative. A negative value probably means the session did not finish before the time limit. Nothing counts those cases. The final line prints only `best[1][0] / best[0][0]` and `best[1][1] / best[0][1]`, and `main` always returns 0. So a hang looks exactly like success, and a script driving the benchmark cannot tell. I'll keep a `failures` counter and increment it in the else branch of the existing `Seconds >= 0` check. If the counter is nonzero, I print a line giving the count and the five-minute limit, and return 1. The wording of that line assumes the run helper times out at five minutes, which I still need to confirm in the helper itself.

For poplib, `PoplibCheck` is already minimised into `poplib` inside the repetition loop, but only per row. It runs for both pipelining modes even though it does not depend on pipelining. Rather than add a second 2×2 array, I'll keep a `poplibBest[2]` indexed by user size, seeded high (1e9), and take the minimum across both modes. That gives each size the best poplib time seen and lets me add a poplib ratio to the summary line. One edge case: if every quillbar run fails, `fastest` keeps whatever it was initialised to, so its ratio is meaningless. The nonzero exit and the failure line are what flag that. A check should confirm that a forced timeout produces the message and exit status 1, and that a clean run still returns 0.